The timber column fire check takes a fraction of the perimeter exposed, from 0 to 1. It then blends the whole section with the four-face charred section in that proportion. That is wrong. Two opposite faces of a 20 x 20 column at 60 min leave 0.20 x 0.09, but the blend gives something halfway to 0.09 x 0.09. I want the user to choose which faces burn: four, three, two opposite, two adjacent or one. The check should then use the section that is actually left. It should also account for the bending that appears when only one face of a pair chars.

At the moment the input struct has `expuesto`, a share of the perimeter exposed to fire. The fire calculation always reduces b and h by 2 d_ef, and the area it carries, A_p, is mixed between the gross area and A_fi by that share. The mixing counts wood that has in fact burned away. It also leaves the moduli and slendernesses on the four-face section, which cannot be right for a column with one face exposed. The fix is a discrete input with five choices: `caras_fuego`, using constants from kCarasFuegoCuatro to kCarasFuegoUna in the order of the window's list. A circular column still burns all round.

Each choice maps to counts n_b and n_h of charred faces per direction. The section becomes b - n_b d_ef by h - n_h d_ef, and A_fi and A_p are now the same value. Three faces and one face can each sit in two orientations, and the window does not say which pair burns, so I evaluate both and keep the worse. When one face of a pair burns, the centroid moves d_ef/2 away from it, and N_fi then adds a moment N_fi e. For two adjacent faces this applies about both axes. The result struct gains `ExcentricidadFuego` and `MomentoExcentricidadFuego` for this, and the listing prints the arrangement, the reduced section and the moment.

Validation changes from a 0..1 range check to a check that the index lies between kCarasFuegoCuatro and kCarasFuegoUna. `expuesto` drops out of the finiteness loop. The hand-check helper in the tests sets kCarasFuegoCuatro. The test should fix one case per arrangement on a 20 x 20 C14 column at 60 min, pinning the area, N e and the fire coefficient. The four-face case must reproduce the old full-exposure result.